The command-line converter knows only the built-in units. A user's own units, the ones they define and keep beside their settings, cannot be named when converting, are not found by search, and do not appear in the unit listing. Scripts that rely on those units have to fall back to the graphical program. The converter should read the user's own units file when one exists, or a file named on the command line. It should accept those units by name or symbol and list them, marked as the user's own. A broken or missing file should be reported on standard error without stopping the conversion.

Today `run` takes the options and the input and output streams. After the help, version and single-value paths it builds a `UnitIndex` and dispatches to list, convert and the other modes. Nothing in that path knows about own units, so `UnitIndex::candidates`, `UnitSearch` and `listUnits` see only the built-in tables. `listUnits` prints each row's code, its enumerator and `UnitName`. An own unit has no meaningful enumerator, so even if it were installed the middle column would be misleading there.

The fix is to install the own units before the index is built. I'll put an `installOwnUnits(options, err)` call just ahead of `UnitIndex index(...)`. Help, version and the plain expression path return before that point, so they do no file reading. To know where the file is, I need the same location the settings use. `FixConfigLocation` creates the folder as a side effect, and a command-line read shouldn't create folders. So I'll split out `ConfigLocationOf`, which computes folder and name without touching the disk, and have `FixConfigLocation` call it and then create the folder. The executable folder comes from reading the `/proc/self/exe` link with an error code. If that fails, the path is empty, and `ConfigLocationOf` is still given its parent, which is probably fine when a base exists. `OwnUnitsPath` and `OwnUnitsFile` give the path and a `Read` returning units plus problems.

Problems must not stop the run. `run` therefore needs the error stream, so its signature gains `err` and `runCli` passes it through. Each problem is written prefixed with "pelbrook-convert: ", using a plain `fwrite` whose failure is ignored. A missing default file is normal and says nothing. A missing file named by `--units` is worth a message, so I'll check existence only when `options.units` is set and add a "no such file" problem. The `--units` option itself is parsed elsewhere, rejecting an empty value, and the usage text describes it.

For lookup, `addOwn` in the unit index walks codes from `BuiltInUnitCount` while `InstalledOwnUnit` returns a unit. It matches either name lower-cased, or the symbol with its case, and skips an empty symbol so an empty text can't match. `UnitSearch` uses the own unit's name, US name and symbol as keys in place of the built-in tables. In `listUnits`, `IsOwnUnit` swaps the enumerator for "(own)".

Tests should pin down several things. `--units` with a good file lets a conversion use an own unit by name and by symbol. A bad line reports on stderr while the conversion still succeeds. A nonexistent `--units` path gives the "no such file" message. `--list CATEGORY` shows "(own)" in the enumerator column. `--help` writes nothing to stderr even with a broken file. `ConfigLocationOf` should also be checked to confirm it creates no folder.